The per-run accuracy chart in the progress window is hard to read. When there are many runs, the individual run points cover the band where they fall, and the recent-average line and the 90 % mastery line get lost under them. A perfect run drawn at 100 % sits on the chart's top edge and is hidden by it. The chart also wastes room around its plot area. It takes keyboard focus, even though nothing in it responds to the keyboard, so Tab stops on it on the way to the real controls. The chart should stay readable with thousands of runs and stay out of the tab order.

AccuracyChart currently creates its three line series in the order m_mastered, m_average, m_accuracy, and attaches them to the axes in that order too. Qt Charts paints later series on top, so the raw accuracy line, a strong blue, is drawn last. Once there are enough runs, that line and its points fill the band they lie in and cover the five-run average and the dashed 90 % line, which are the two things a learner actually needs to read. The percent axis runs from exactly 0 to 100 with six ticks, so a 100 % point lies on the plot's border and is drawn under it. The view keeps the default focus policy, which puts it in the tab chain for no reason. The chart also keeps the default layout contents margins on top of its own 2-pixel margins.

The fix that fits the code is to reverse the order. I create and attach m_accuracy first so that m_average and m_mastered draw over it. I could try z-values, but series order is how Qt Charts decides what goes on top, so reordering is simpler. I also calm the runs down: a pale blue, a small marker size, and a width of 1.0. I darken the average to a deeper orange at width 2.0 and give the 90 % line a darker green, so both stand out against the pale runs. For the top edge, I set the percent range to 0–104. With six fixed ticks on 0–104 the labels would land on odd values, so I switch to TicksDynamic with the anchor at 0 and an interval of 20. That keeps the labels at 0, 20, … 100 and leaves 104 unlabelled. Setting setFocusPolicy(Qt::NoFocus) and zeroing chart->layout() contents margins, which needs the QGraphicsLayout include, handles the tab order and the wasted room. The letter chart is getting the same focus and margin treatment, so the two views stay consistent.

The legend is built from the series in the order they are added, so it now reads accuracy, average, 90 %. That is fine and arguably the more natural order. The object names stay "accuracy", "recentAverage" and "masteredLine", so any test that looks up series by name keeps working.

Tests should pin down that the point values of each series are unchanged and that the percent axis tops out above 100 so a perfect run shows. The view should not accept focus. Checking paint order directly is awkward, but a test could assert the order of chart->series(), with accuracy first and the mastered line last.